The same "push button with an object name that Enter does not press" code is copied into several windows: the maintenance works window, the main window's journal, the list helpers and the timesheet widgets. Each copy has to be kept in step by hand. I want one shared way to build such a button that every window uses, so their behaviour stays the same.

In the maintenance works window, a local `button` lambda creates a QPushButton parented to the window, sets its object name from a C string and turns off auto-default, so Enter does not press it. MainWindow's journal and makeListButtons carry the same three-step lambda. The timesheet widgets already have a `makeButton(parent, name, caption)` helper that does exactly this, but it is declared in the timesheet header. The windows outside timesheets cannot reasonably include that header. I am moving that helper into the general window-parts module, next to makeFixedDialog. The timesheet header then includes WindowParts.h, so its callers keep compiling without other edits.

I am keeping each window's thin lambda rather than rewriting every call site. It still takes a `const char*` and wraps it in QLatin1String, so the calls that pass "addButton", "changeButton" and the others stay as they are. The object names and captions must not change, because lookups by object name, probably in tests, depend on them. A test should check that these buttons keep their names and report autoDefault false. The add button in the list helpers, which is set as the default afterwards, should still be the default.